Every Liquid render copies the caller's whole variable hash into its context. Large conversations then pay a full deep copy on each render, and hosts cannot share one prepared set of variables across renders. The render should read the caller's variables in place, with no per-render copy. Increment and decrement must still work.

Right now the Context constructor takes a Hash by value and moves it into `environment`. That one member holds the render's variables and is also where increment/decrement write. Because it is a by-value parameter, every caller that keeps its own Hash, such as a shared one built on the host side, has to copy it in. I want the variables held as a const Hash reference, so a prepared hash (probably from a shared_ptr) can be rendered many times without a copy. `environment` stays, but only as a small writable layer in front of the variables.

The reference means Context must not outlive the caller's Hash. Since Context already holds `limits` by reference, that lifetime rule is already accepted. Variable lookup needs a look: it has to check scopes, then `environment`, then `variables`. Increment and decrement must still read their starting value from the right place, and their writes must go only into `environment`, never into the shared hash. Tests should check that a counter shadows a same-named variable and that the caller's hash is unchanged after the render.